While a GIF recording runs, each timer tick reads the screen on the window's own thread, waits for that read, and only then builds the frame. On X11 a slow screen read stalls the window and the ticks slip, so the recording loses time and the window feels stuck. I want the screen read off the window's thread where the display allows it. A tick that arrives while the last read is still going should count as a dropped frame. Pausing, stopping and saving must keep an exact frame count, and stopping must not lose the last frame.

Right now onCaptureTick is fully synchronous. It calls grabScreen or grabArea on the Screen service, asks for pointerPos, passes the picture to composeFrame with the canvas size and the pointer moved relative to the area's origin, and hands the result to the encoder. Every tick blocks the GUI thread for as long as the grab takes. startRecording also grabs the whole area once, only to learn its size for canvasSize_. That is an extra capture just to measure a rectangle.

The cause is that the grab and the tick happen in the same place. A ticking QTimer cannot get ahead of a grab that blocks the thread it runs on. My plan is to give the window a grabber object, made by a new virtual Screen::makeGrabber. The base version still grabs with grabArea and pointerPos on the calling thread. DesktopScreen on xcb returns an X11 grabber with its own server connection on a worker thread. I am not simply running grabArea on a thread pool, because grabArea goes through QScreen::grabWindow, which probably has to stay on the GUI thread. A separate X connection avoids sharing Qt's connection.

The tick starts a grab and returns. If the grabber is still busy, the tick counts a dropped frame through a small countDroppedFrame helper, the same path the encoder-busy case uses. Because the grab may run on another thread, the callback must not read window state. I capture canvas and origin by value and let the grabber supply the picture and the pointer position it read. composeFrame then runs where the screen is read. For whole-screen mode the area becomes the rectangle from (0,0) with canvasSize_, so one code path serves both modes. The composed frame comes back through the grabbed signal to onFrameGrabbed, which adds it to the encoder.

A frame that arrives late must not land in the wrong place, so a flag, frameWanted_, marks that the grab in flight belongs to this recording while unpaused. onFrameGrabbed ignores a frame when the flag is clear. The pause hotkey clears it so the count shown at pause stays the count kept. startRecording and endRecording clear it too. Stopping is the tricky case. onStopAndSave stops the timer and then calls waitForGrab, which runs a local QEventLoop until grabbed fires or a 2000 ms single-shot fires, so a server that never answers cannot hang the save. saving_ is already set before this, so a re-entrant stop during the loop returns early. Only after the wait do I check framesAdded.

For canvasSize_ I intersect state_.area() with the screen rectangle, which matches grabArea's clipping. grabArea normalizes first, though, so I still need to check whether area() can ever come back un-normalized. The header needs the grabber member, placed after canvasSize_, an accessor for tests, and the new private helpers. On the platform side, DesktopScreen::makeGrabber uses the native X11 interface and DisplayString, and it includes Xlib after Qt so its macros do not clash. It falls back to the base grabber when the platform is not xcb, for example offscreen.

Tests with a fake Screen get the synchronous base grabber, so a directly run tick still yields one frame. They should pin down the following. A tick while the grabber is busy adds one dropped frame and starts no second grab. A grab finishing after a pause does not change state_.frames. A grab pending at stop is waited for and ends up in the file. A grabber that never answers lets stop go ahead after the timeout. The area-mode canvas size is clipped to the screen without capturing anything.